Today only the library window refuses non-administrators, and only when they press new, change or delete. The row dialog saves whatever it is given. Any caller that opens that dialog some other way can change the print template library without the administrator check. The rule should hold at every entry point, including the dialog's own OK, so that only an administrator can change the library.

Right now the privilege check is a private member, W_TLACLIBRARY::administrator(). It checks DEF_PRIVILEG on aUserInfo() and shows an "Upozornenie" information box when the flag is off. BTN_NOVY, BTN_ZMENA and BTN_VYMAZANIE call it. D_TLACLIBRARY::BTNOK performs no check, so it relies on whoever opened the dialog having already done one. The check belongs with the library itself, not with one window. So I'm moving it into the library header as a free function, mayChangeTlacLibrary(QWidget* owner), with a forward declaration of QWidget there. I considered exposing the window's member instead, but that would make the dialog depend on the window class.

The three buttons switch to the free function, and BTNOK calls it first with the dialog as owner, before choosing between a new id and the existing one. The box text and caption stay exactly as they are. A test should show that a non-administrator gets a single box and no write, both from the buttons and from BTNOK. An administrator should pass without seeing any box.